Anyone can register as many accounts as they like, as fast as they like, from a single address. Each registration costs a password digest, so a burst of sign-ups can tie up the server. Registrations per address should be limited, with a small burst allowed before the rate is throttled. Some setups legitimately create many accounts from one address, such as the demo and the test suite working from 127.0.0.1, so the limit needs to be adjustable with `--registration-burst N`. The help text should describe this option, and it should also say what the idle timeout now covers.

The options parser already has one branch that handles `--max-connections` and `--max-connections-per-address` together. It takes the value and rejects a bad one with the message "%1 must be a number from 1 to 1000000". It then assigns the result through a ternary that picks the target field. A registration burst is the same kind of value: a positive count with the same bounds. So I'll add the new name to that branch's condition and widen the ternary to a three-way choice. A separate branch would duplicate the validation and its error wording, so I won't write one. Because the value must be at least 1, nobody can turn registration off entirely from the command line.

The field goes into the options struct with a default of 10. The server passes it into the auth routes, which count registrations per client address and answer with too-many-requests once the count is exceeded. The usage text describes the whole policy: a burst per address, then one every 20 seconds, and all addresses together allowed five times the burst, then one every 2 seconds. Those figures must match whatever the limiter actually implements, so I still need to check that. The synopsis line at the top of the usage gains the flag, and so does the comment in the header.

The idle-timeout description also needs updating. Uploads are now served from a file path rather than read into memory first, so a connection that accepts none of a file sent to it is closed after the idle timeout. The help line should say so, split across two lines to stay within the column layout.

The test harness's server launcher passes a very large burst by default, because tests make many accounts from one address, and it skips the flag when its field is 0. Parser tests should pin down the following:
- `--registration-burst 5` sets the field.
- Omitting the flag leaves it at 10.
- A value of 0, a non-number, or one above the bound fails with the shared message naming the flag.
- A missing value fails.
- The other two connection flags still land in their own fields.